The flash session reaches directly into the upgrade engine's fields. It sets the engine's serial port, stops its page timer and matches status and alert strings to decide the outcome. The session should instead own its port and timers, drive the engine only through its interface and events, and keep its current outcomes, so the engine's internals can change without breaking the CLI.

Right now `Session::start` stores the opened port in `engine_.serialPort`. `close` and `portRemoved` read and reset that same field, and the destructor detaches the delegate through it. The wait timer comes from `scheduleTimer`, which is the session's own UpgradeView override. In the rest of the session, `finish` invalidates `engine_.sendPageTimer` directly, and the outcome is guessed from text such as `kUpgradeCompleteText` or `kSendFailedAlert`. This couples the session to the engine's layout. It also breaks as soon as the engine stops exposing those members.

I will keep the port in the session's own `port_` member. The session will also act as the engine's frame writer. The wait timer will come straight from the platform one-shot timer, not the view hook, because the engine now takes a timer factory. `finish` will call `cancelUpgrade()`, the outcomes will come from `upgradeCompleted` and `pageTimedOut`, and the start will come from `gimbalConnected`. One edge case is `close()` with no port or a port that is not open. It still only marks the session closed. Tests should check that removing the device still reports DeviceRemoved, that a page timeout still ends the session, and that the engine tests now read the engine's state through `state()`.